Building a population from a parameter file with a huge 'population.size', a huge 'population.demes' or very large genotypes tries to allocate it all, and the process gets killed by the system without any explanation. Such populations should instead be refused up front with a clear error message.

Today Population::build refuses 0 individuals or 0 demes with InitError, then builds every deme right away. Nothing checks how much memory demeSize × demeCount individuals will need. An oversized request therefore ends in an allocation failure or an out-of-memory kill rather than a logged message. Permutation caps its size only at the int32 maximum, so a single genotype can already be enormous. I want to estimate the memory before any deme exists and reject anything over a fixed cap, a MaxBytes of 1 GiB. For that, each genotype reports its value's bytes through a virtual that defaults to 0, and Permutation reports size × sizeof(int32). Each individual's estimate adds its own fixed overhead plus pointer overhead.

The multiplication is done in 64 bits. Permutation's size also gets lowered to a 1<<24 limit so its per-genotype bytes stay small. The build comment needs to mention the new refusal. A test should build a population just over the cap and check that it throws InitError before allocating, and one just under it should still build.